The music-details test for a collection of mp3, wma and ogg albums works out the expected bitrate of the ogg albums from ffprobe's format-level bit rate. That figure is the whole file's bits over its duration, header pages included. The reader now counts only the audio bytes, so the row it shows no longer matches that expectation. The test should expect what the app actually shows: the bitrate of the audio data alone, over the stated duration.

The test currently builds the expected ogg bitrate cells with statedKbps(file, "format"). That asks ffprobe for format=bit_rate, which covers every byte of the file, headers included. The neighbouring encoded-files test now checks ogg.audioBytes against the file size minus the offset of the third Ogg page. So the reader probably now reports audio-only bytes over the duration. On short oggenc fixtures the header pages are a sizeable share of the file, so the two figures can round to different kbps and the rows disagree.

ffprobe has no field for audio-only bytes, so I'll compute the figure in the test. The comment there says oggenc puts the identification header on the first page and the comment and setup headers on the second. I find the third "OggS" capture pattern by searching from offset 1 past the second one, and treat everything from there to the end of the file as audio. I take the duration from ffprobe's format=duration, as the app's duration is checked against it elsewhere. Dividing bytes by seconds by 125 gives kbit/s, matching the existing kbps formatting. I'll add a small helper, oggAudioKbps, and use it for both the dated and the undated ogg albums. The mp3 and wma expectations keep statedKbps.

The page layout only holds for oggenc output. A comment large enough to spill over more pages would break it. The test's fixture tags are short, though, and an EXPECT_GT on the offset catches a missing third page. The EXPECT_TRUE on opening the file catches an unreadable fixture.